Constructing the mount page enumerates the machine's mounted images right away, on the UI thread. A dead or slow mount can take seconds to answer and freezes the interface. The listing should happen in the background the first time the page is shown, with the page reporting itself busy until the rows arrive.

Today the MountPage constructor calls takeSnapshot, which runs GetMountedImages synchronously, and then adds a row for each entry. Every caller building the page pays that cost, and a stale mount blocks the UI. I want to move this to the first pageShown, guarded by a flag so it runs only once. The work goes through runMountWork, as mounts and refreshes already do, so the page counts as busy. GetMountedImages then fills a shared vector on the worker, and the completion copies it into m_snapshot and adds the rows. I choose this over running it from the constructor on the worker because a page that is never shown should not touch the system at all. I also choose it over refreshList, because this first listing should not write log lines.

The destructor needs care now. A listing may still be running when the page dies, and a mount step cannot be stopped. So if m_mountBusy is set and the worker runs, I join it before the poster is cleared. The test should build a fresh page next to a foreign mount and call show and pageShown. It should then check that isBusy is true right away, wait until it clears, and confirm findRow finds the mount. Scoping the page in a block also checks that destruction is clean.